The class library's edits show the beginning of any text the program writes into them. Ours do not do this in every window a user reaches from the graph: read-only or focused edits, and summary edits, can still show the end of a long value or draw it oddly. The main window, the graph, the Fresnel panel, the magnitude calculator, the spectrum graph, and the noise-reduction and FFT windows should all show each program-written value from its start.

Today EditStartKeeper only resets the cursor of an edit that has no focus. So a read-only edit that holds the focus keeps its cursor at the end, while one focused through events alone, as scripts do it, has its cursor put back at the start as if it had no focus. TSummaryEdit paints its short form through a hidden child QLineEdit, face_, which it renders. With the focus it shows its full text, and a selection made without the focus is hidden behind the short form. I plan to track FocusIn and FocusOut in a property, so a focus given by events alone counts too, and to treat read-only edits as always written by the program. TSummaryEdit will then paint the panel and the text directly with the style, at the start, and fall back to plain painting when text is selected or when the edit has the focus and is editable.

The test in this file opens the Fresnel panel and clicks through to the other windows. It then walks every visible top-level window and requires each visible edit that has no focus, no modification and no selection to sit at cursor position 0. It also checks that at least 6 windows and more than 60 edits were covered. The summary edit test should also pin down that a selection shows the real text. The noise window test likely needs a look, since its comparisons rely on the edits' texts.